On a small screen, a display's detail page that is taller than the screen scrolls inside the menu panel, and its header with the back button, icon and name scrolls out of view along with everything else. The header should stay pinned at the top of the view while the page scrolls, so the user can always go back. A control that takes focus should not end up hidden beneath the header. When the page returns to the top, the header should sit back in its normal place.

In MenuPanel::showPage, the detail page is created, or recreated when the display id changes, and then passed to pageSlot_ with a trailing slide. The list page goes in with a leading slide. pageScroll_ scrolls whatever page is shown and treats the header like any other content. The scroll area is getting the job of keeping one child widget at the view's top. The panel has to tell it which widget that is. I'll find the header as the parent of the child named "back". That avoids adding an accessor to the detail class. The header should be pinned only when nothing is pinned yet, so a page that is already shown doesn't reset it.

The edge cases are about lifetime. Before an old detail_ is hidden and deleteLater'd, I have to unpin, or the scroller keeps a filter on a dying widget and never moves the header back. Going back to the list page also unpins. If the page has no back child, it pins nothing. The test should pin down the following. The back button stays in the viewport while scrolled and is the widget under its own centre. A chip that takes focus ends up below the header. After scrolling back to zero, the header's y is 0 again.